The loopback check on a request's host accepts any name that merely begins with "127.", for example "127.example.com", as if it were the local machine. Only "localhost", "::1" and real dotted IPv4 addresses in 127.0.0.0/8 should count, so that remote hosts are not mistaken for local ones.

The host is first stripped of brackets or of a port suffix, and the function then returns true when the result is "localhost", "::1", or anything whose first four characters are "127.". That prefix test is too loose. A DNS name such as "127.foo.net" passes even though it can resolve anywhere. I keep the two exact matches as they are. For the prefix case I also require the host to be written as an address: it may contain only digits and dots, with exactly three dots.

I prefer a simple character scan to pulling in a parser like inet_pton. It keeps the check local and matches what the comment says. It does not check that each octet is at most 255, and it accepts empty octets such as "127..." or "127.1..". Neither of those resolves as a name, so I accept them. Tests should show that "127.0.0.1" and "127.1.2.3" are accepted, while "127.evil.com", "127.0.0.1.nip.io" and "1270.0.0.1" are rejected.